When a lesson asks the simulated person for a smash, the person tries to meet the lesson's high ball in the air before it bounces. That is the wrong move for the drill. The person should let that ball bounce once and then hit it as it comes down from the top of its bounce, inside the smash height band. Until this is fixed, the smash lesson's automatic player does not do what the lesson teaches. A normal serve return and a normal rally stroke should behave exactly as they do today.

In HumanModel::makePlan the person looks ahead step by step along the expected ball flight and picks a point to meet the ball. A smash request sets volleyAsked. That drops fewestBounces to 0, even on a ball with hitCount() of 1 or less, and it skips every sample with bounces > 0. So today a smash can only be planned before any bounce, which is the opposite of what the lesson wants. The loop also works out smash, lowest and highest again at every step, although none of them depend on the step.

I'll fold the smash request into the bounce rule, so fewestBounces becomes 1 when hitCount() <= 1 or when a smash is asked. I'll work out the smash height band (kHumanSmashLowY to kHumanSmashHighY) once, before the loop. To keep only the way down from the top of the bounce, I'll track the height of the previous sample and call a sample falling when its y is below that. The first sample is compared with ball.position().y. Any sample that is not falling is skipped when a smash is asked. Because samples before the bounce are already rejected by fewestBounces, and the loop stops at a second bounce, this leaves only the falling part after one bounce. A rising sample inside the height band is rejected even if it is close. I considered keying on the apex time directly, but comparing neighbouring samples is cheaper and needs nothing new from the flight code.

A test should give the person a smash lesson with a high ball and check that the planned meeting point lies after exactly one bounce. It should also check that the ball is descending there and that the point is inside the smash height band. A second check should confirm that a non-smash rally ball can still be volleyed.